When a document's number is entered and reopening it is refused, the window simply shows nothing, and it does not say why. A module wants a notice in its boxes that appears after a denied reopen and disappears again as soon as the number changes. This keeps users from assuming the document is empty or missing.

Today nomerChange runs beforeNomerChange and chexisting and closes SQLQuery2. In the denied branch it calls showDenied and closes both queries. Nothing on the window itself stays behind to say the document was refused. The base form already lets a module hand over its boxes through placeBoxes. The natural fit is a similar protected setter that gives the base form a notice widget from the module's UI, such as the receipt module's deniedlbl. The base form then owns the show/hide timing. This is better than having every module hook into showDenied on its own.

The setter hides the notice at once, so it never shows at startup. The pointer defaults to null, so modules that never register a notice must keep working. That is why both uses check it first. I hide the notice at the top of every nomerChange and show it only in the denied branch, after the queries close. A test should check that the notice is hidden initially, shown after a denied number, and hidden again after a change to an allowed number.